When a file is loaded with a forced container format, the probe gives no way to ask afterwards which format was forced. Callers want to query it while the file stays open. It should read empty again once a load fails, including a load that fails because the forced format does not match the file's content.

LoadFile already takes an optional format name. An unknown name fails with "Unknown input format: …", and that message is kept but not logged. What the probe lacks is a way to report which forced format is in effect. I am adding a ForcedFormatName accessor. It returns the name while a file opened that way stays loaded, and an empty string otherwise. I would rather store the name on success than ask the open demuxer each time, because the demuxer's own name might not match the caller's string, and the test wants back exactly what the caller passed.

The edge case is a known format that does not match the file, for example forcing "wav" on an mp4. That load has to fail with the open error text, "Invalid data found when processing input" after the path, and produce one log entry. It also has to clear the earlier forced name, so that no stale state lingers after a failure. The test should pin down all three: the error text, the empty name, and the single log line. I also still need to check that closing a file resets the name.